Pressing F12 during a battle instantly wins it for the single human side, and this happens in every build, including the ones players get. That is a developer shortcut players should never have. It should work only in developer builds and do nothing in a player's build.

Right now `handle_field_key` answers F12 whenever the two entries of `control.human` differ. It sets `attacker_won` and opens the result screen for whichever side is human. The only guard is the equal-sides check, so a player can end any single-human battle at will. I want the shortcut gated by a compile-time define, with a constant header-level default. That gate should be copied into a per-screen `developer_keys` member instead of being tested with `#ifdef` inside the handler. Then tests can flip it either way in one test binary, and the handler just gains `!developer_keys ||` in front of the existing guard.

The test in `KeysAndTextBarButtons` needs to pin down that F12 does nothing when `developer_keys` is false, even with one human side ({0, 1}), because that is exactly the case that would otherwise win. After that it should set `developer_keys` to true so the existing equal-sides and win checks still run no matter how the test binary was built.